Every string-backed enum (Mode, StayAwake, AppPane, the VM disk options, VMRunResult::Reason) repeats the same hand-written code: a switch mapping each case to its wire string, a reverse lookup, and a separate list of cases. These can drift apart silently. Each enum's string mapping should be stated once, in one place.

Today, Mode's source file defines rawValue(Mode) as a switch that falls back to "off" for unknown values. It also specializes fromRaw<Mode>, which loops over allCases<Mode>() comparing rawValue, and the header lists the cases again in allCases. The same triple appears for StayAwake, AppPane, VMRunResult::Reason and the three disk enums. VMOptions even carries its own findRaw helper doing the same job. A new case added to the enum but missed in one of the three places breaks round-tripping with no compiler error. So I'm giving each enum one constexpr table of case/string pairs, a RawValues specialization in its header, and letting generic rawValue/fromRaw read from it. I'm using a table rather than keeping switches because a switch only covers the forward direction.

For Mode, this file keeps only label(), which stays a switch since it's display text, not wire format. The shared templates probably live in a common header that still needs a look. Callers like --disk-bus switch from findRaw to fromRaw. Tests should round-trip every table entry, including "plugged_in" and "This Mac", and check that unknown text yields nullopt.